When the whole site is zoomed out so that tiles are only a few pixels across, and the tiles are drawn one by one instead of as the pattern's repeat, the site comes out solid black. This happens when tiles are recoloured, and with a project read from a file. Every joint is stroked at full pen width, so the lines cover the tile fills completely. At that scale the joints should thin out, with fractions of a pixel showing as grey shades, so the tiles still read as a pattern. The site should look the way it does when the pattern's repeat is used.

In PaintTiles, the tiles that the pattern's repeat cannot show are drawn individually. That covers tiles of another colour and projects loaded from a file, which keep no lattice. The joints are drawn with drawJoints, and the outlines of cut tiles and of the remaining tiles with drawTileOutline. All of it uses the caller's pen at full strength, with antialiasing only when `smooth` is set. At a few pixels per tile, each joint is about a pixel wide, and the joints next to each other merge, so the interior turns black.

I want the joint width to scale with the tile once the tile is small on screen. I measure the tile's smaller extent in pixels the same way the existing lambda above does: the bounds of the first tile of the first colour group, scaled by the hypot of the world transform's m11 and m12. Below 6 pixels I return a cosmetic copy of the pen whose width is that size divided by a constant, clamped between 0.1 and 1.0. When `finished` is true each joint is drawn once, so I divide by 6. Otherwise a joint is stroked from both of its tiles, so I divide by 12, giving half the width. When there are no groups or no tiles, or the tile is large, I return nullopt and the pen stays unchanged.

The thinned pen needs antialiasing even when `smooth` is off, because a tenth-of-a-pixel stroke without smoothing either vanishes or snaps to a full pixel. Smoothing turns it into a grey shade. I apply the same pen to drawJoints and to both drawTileOutline calls, so that cut lines and single outlines do not stay thick. Thinning the pen rather than skipping joints keeps the tiles visible as texture, which is what the pattern's repeat already gives.

A test should recolour every tile of a simple square fill and paint it at 1, 2 and 3 pixels per tile. It then averages the grey level over the inside of the site, away from the border. The mean must stay above about 100, so the site is not painted black, and below 250, so the joints do not vanish entirely. A benchmark that paints the recoloured plaza uncached at 1920×1080 will show the cost of this path and let the image be inspected.